Checking whether a path is a directory is spread over several overlapping helpers with different names. This file calls IsDirectoryPath, while other code calls IsFolder or std::filesystem directly. Callers cannot tell whether these helpers behave the same way. Everyone should use one shared directory test, so that all callers get identical behaviour and the scattered variants can be retired.

In this module, StartFolder only hands back m_param->m_inputDir when it is a directory, and it also guards against a null m_param. AddDropFiles stops at the first empty path, and until then sends directories to ScanFolder and everything else to AddPath. ChooseOutDir seeds the folder chooser's start folder only when the current output dir is a directory. All three use IsDirectoryPath. Elsewhere the same question is asked through IsFolder or std::filesystem::is_directory. I want one canonical directory test, declared in a path-level header, with every call site using it. The simplest way is to replace each IsDirectoryPath call with IsDirectory and include the header that declares it, rather than keeping a thin wrapper under the old name. A wrapper would just preserve the duplication this cleanup is meant to remove.

The behaviour I must preserve is that empty strings and missing paths report false, so StartFolder still returns an empty string and drops fall through to AddPath. How symlinks to directories are handled under the new test still needs a look, because a dropped link to a folder should probably still be scanned. ChooseOutDir strips the trailing separator only after the directory check, so the new test must accept a path that ends in a separator. A test should pin down true for a real directory with and without a trailing separator, and false for a regular file, a missing path and an empty string.